The main-window tests need to read and write the window position in the settings file, but today they would all point at the same shared settings file. A test could then pick up a position left behind by an earlier test or by a real run, or overwrite the user's own settings. Each test should get its own empty, throwaway settings location that is removed afterwards.

The MainFormTest fixture already isolates the audio side. SetUp installs a fake endpoint, swaps WaveOutApi for fakes and creates a fresh TApplication, and TearDown undoes all of that. Nothing isolates where the main form keeps its settings file, though. The new tests write a [Window] section before creating the form, read Top and Left back after CloseQuery, and check that an unrelated [Other] section survives. Those tests only mean something if the file starts empty and no other test can touch it. The desktop/Oriel.h header probably exposes a SettingsFolder string that the settings path is built from, so the fixture can point it somewhere else.

In SetUp I create a folder under the temp directory. Its name combines the process id and GetTickCount, so tests run at the same time in separate processes do not collide. I set SettingsFolder to that path with a trailing backslash, because the file name is probably appended to it directly. TearDown removes the folder with remove_all and clears SettingsFolder so nothing later inherits it. The path goes in a Folder member so TearDown can find it. Within one process, tests run one after another and each folder is deleted, so if two tests get the same tick count they only reuse a folder that is already gone. The tests then check that the position is read per edge and written on every close.